Every fairy can only be drawn standing, with her arms held out straight and her wings always the same size. Scenes now need sitting and kneeling fairies, arms bent at the elbow, a way to know where a hand ends up so something can be placed in it, and wings drawn larger or smaller. There is also a clipping problem: when a figure is drawn inside a clipped area, the inner patterns (feather rows, wave lines, eye and mouth detail, scarf stars) ignore the outer clip and paint past its edge. Standing fairies with straight arms must look exactly as they do now.

Today `DrawArm` takes a single `angle`. It turns that into one direction from a shoulder at `(side * 13, 35)` and puts the elbow at 0.55 and the hand at the full length of 27 along the same line, so the arm can never bend. `DrawLegs` always draws standing legs down to feet near y 115, unless the skirt is long or the outfit is `Orb`. `DrawWings` rotates each wing about its root by `flap` and has no size control. None of these can express a seated pose or a fairy holding something.

For arms I want two angles, upper and fore, plus a length factor and a flag to leave the arm out. I will compute shoulder, elbow and hand in one small helper. The elbow goes along the upper direction at 0.55 of the length, and the hand goes from the elbow along the forearm direction for the other 0.45. When upper equals fore this gives exactly the old straight arm, which keeps existing figures unchanged. The cloak arm is drawn as one stroke in that case and as two strokes otherwise. The robe's wide sleeve follows the upper direction. I also expose the hand position so callers can place props at the hand without repeating the geometry. For wings, a `span` scale applied after the rotation grows each wing about its own root, and a span of 1 keeps them as they are.

For posture, I could bend the standing legs in place, but seen from the front a sitting or kneeling fairy mostly shows her skirt on the ground and legs coming towards the viewer. So I give each posture a drop: 24 for sitting, 16 for kneeling, none for standing or lying. When the drop is non-zero, `DrawLegs` returns early, and a separate ground pass draws either a spread skirt ellipse (for long skirts, using the cloak colours for the feather cloak) or short leg strokes ending at `kFeetY - drop - 4`. Shoes are drawn only when sitting, and not under the cloak. The ground line sits in the body's own units, so the caller probably has to shift the body down by the same drop. I still need to check that at the call sites, along with where the ground pass goes in the drawing order.

The clip issue comes from plain `setClipPath`, which replaces whatever clip the caller set. `save`/`restore` only puts the old clip back afterwards, so during the inner drawing the outer clip is simply lost. Using `Qt::IntersectClip` everywhere a local clip is set keeps the outer region. When no outer clip exists, I expect it to behave like a plain clip, but that is worth checking on a render.

Beyond this file, the header declarations, the `Arm` type and the `Posture` enum need to be defined, and every caller of `DrawWings`, `DrawLegs` and `DrawArm` has to be updated. The face code gains sleeping and open-eyed expressions in the same spirit, and the shared feather and bow helpers move out so the new pieces can use them.

Tests should pin down that an arm with equal angles and length 1 puts the hand where the old code did, on both sides. They should check that the hand point mirrors with `side`, and that the drop values are 24, 16, 0 and 0. A standing, span-1 render should match the previous output. Finally, drawing a cloak or wave dress inside an outer clip should leave nothing outside it.